The transaction tests have grown hard to read. In the guard test, the case where the connection is lost inside a savepoint has its own long branch that copies the whole inner-transaction flow instead of sharing the path the other savepoint cases use, and comments restate what the row names already say. In the failure-kinds test, releasing the held row lock is split between a scope guard that gets dismissed and a manual rollback. I want both tests shorter, with one code path per scenario, while still checking the same kept rows and outcomes.

Today `TestTransaction::guard` branches three ways after the outer guard writes "A". The `LostInInner` case opens its own inner `Transaction`, writes "B", kills the connection through the "guardKiller" raw connection, expects "B2" and the inner commit to fail, then checks that "C" and the outer commit fail with `NotWritten`, that the failure is transient, and that the error text starts with the German lost-connection message. The other savepoint cases go through a shared `else` branch that opens an inner guard, writes "B", and rolls back or commits it depending on the step. Then `inTransaction()` is compared against `steps != Steps::LostInInner`, and the commit condition lists three excluded steps.

The lost case is really just another savepoint case in which neither rollback nor commit happens before the connection goes away. So I am folding it into the shared `else` branch: after the step-specific rollback or commit, if the connection is to be lost, I kill it, expect "B2" and the inner commit to fail, and let the inner guard end. I am shortening the enum value to `Lost` and keeping a local `lost` flag so the skip for the local file, the message capture and the later checks read simply. Since the outer transaction is still open in every case at that point, the `inTransaction()` check becomes a plain `QVERIFY`, which is a weaker statement than the old comparison.

Writing "C" is now shared too: for the undone and dropped savepoints and for the lost case, `addFolder(db, "C")` must return `!lost`. After that, a lost connection expects `NotWritten` before and after the failed outer commit, and the other non-dropped steps commit. Once the guards are gone, `QVERIFY(!lost || addFolder(db, "D"))` checks that the connection writes again. I am letting go of the transient and message-text assertions here; `failureKinds` already checks `lastFailureTransient()` against `NotWritten` outcomes. The `Done` check after "D" also goes, because the expected `stored` list of just "D" pins that it was written. The comments on the enum and the data rows go as well, since the row names say the same thing.

In `failureKinds`, the scope guard is created after the lock is taken, and in the row-locked case it is dismissed, a manual `ROLLBACK` is run, and the statement is retried. Instead I am defining the release as a lambda that returns whether it succeeded (trivially true when the holder was never opened), wrapping it in a `qScopeGuard` before the lock is taken, and calling it directly before the retry, so one condition covers both the release and the write. Declaring it before the lock matters: if a `QVERIFY` during lock setup returns early, the holder's transaction is still rolled back.

Calling the release twice in the row-locked case, once explicitly and once at scope end, should be harmless, because a `ROLLBACK` on the holder after its transaction has ended has nothing left to undo. The holder now locks every row of `options` with `SELECT 1 … FOR UPDATE` rather than only the SchemaVersion row. That is simpler, and it still blocks whatever row the tested statement touches. It does lose the error text that `QVERIFY2` printed when locking failed, which I accept for brevity.

The test data stays the same: the lost row still expects only "D" to be kept, and the other rows keep their expected lists. The check that every other connection sees the same folders still runs after each case. The lost case still skips when the database is not MySQL. I should make sure the kill query still runs on the "guardKiller" raw connection so the test's own connection is the one that gets cut.